The AVX-512 lane setup carries a broadcast of the IRREGULAR value that the kernels probably no longer read. It costs a register-sized field in every Lanes instance and a broadcast on each setup. Remove the dead state so the struct holds only what the kernels use.

MakeLanes fills a Lanes struct from a Format. It broadcasts the colour mask built from redShift, greenShift and blueShift, the alpha mask, and an irregular vector set from IRREGULAR. It also records whether the format is opaque and spreads the multiplier words. My reading is that the kernels using Lanes no longer compare against lanes.irregular. If that holds, the field is a leftover: an extra 256-bit member in each instance and a set1 per call that does nothing. Before dropping it I still need to grep every consumer of Lanes for `irregular`.

The fix is to delete the member and its initialisation. I'm not moving the value into a local, since nothing would read it. The IRREGULAR constant may still be used elsewhere, so I'm leaving it in place. The build will flag any reference I missed. Behaviour should not change, so the existing pixel-conversion tests, including those for opaque formats, should pass unchanged.